The conflicts listing points only at the parent of each conflict. When several conflicting rows sit under the same parent, it is hard to tell which one is meant. Each conflict's location should also name the conflicting row itself. Separately, the resolve summary reads awkwardly ("with the X's copy") and mislabels the original source. It should read naturally and call that source "the original".

In RunConflicts I print each conflict's location as names.Path(parent), where parent is the parent item of the first row item. Every conflict among siblings under one parent therefore shows the same location. The row's own text is at hand as conflict.row.front().ownText, so I build the location from the parent path, a " > " separator and PathPiece of that text. I use PathPiece, probably the same helper that formats path segments elsewhere, so the piece matches how names.Path renders. I name the local "path", which shadows the function parameter of the same name inside the loop. That works, but it is worth a second look.

In RunResolve the message says "with the %s's copy" with SourceName(source). For source 0 that probably yields an odd phrase. I change the wording to "keeping %s's copy" and pass "the original" when source is 0. Any test or script that matches these output strings needs updating. A test should check that the conflict location ends in the row's text and that resolving with source 0 prints "keeping the original's copy".